The save dialog's JPEG quality presets (Maximum, High, Medium, Low) exist only as behaviour, with nothing to test against. Picking an entry should write a fixed number, and a typed number should select the matching entry. The contact-sheet refusal text should be defined once, so the command-line save and the main window stay in step.

Right now the save checks header holds the folder-missing message, the field enum and the fields struct, but nothing for the quality drop-down. The command-line RunSave spells out "Can't save in contact sheet mode" as a literal. I'm lifting that string into a header constant next to kFolderMissingMessage so the main window's Save answer, shown with the information icon, can share the same text.

For the presets I'm declaring three functions. One gives the list texts in order. One maps an entry to the number it writes: 100, 95, 80, 60, or -1 outside the list. One maps a typed quality back to an entry: 100 Maximum, 90–99 High, 80–89 Medium, 0–79 Low, and -1 above 100 or below 0. A single table of number and lowest-selecting value, searched best first, drives both directions, so they can't drift apart. The test needs to pin down every boundary (101, 99, 90, 89, 80, 79, 0, -1), index 4 giving -1, and that each written number selects its own entry.